Each benchmark takes the least of its runs in its own way. One file has a local `minimum`, another a `Times::min` that dereferences `min_element` even on an empty vector, others inline `*std::min_element`, and the shared print helper has a lambda of its own. They can disagree, especially when there are no runs. I want a single shared definition in the benchmark helpers, used everywhere, so the reported minima and fastest-run ratios behave the same in every benchmark.

In this file, the import confirmation benchmark defines its own `minimum`. It returns 0 for an empty vector and otherwise `*std::min_element`. The stderr line uses it for the path and floor minima, next to `median`, which already forwards to `benchmain::median`. Other benchmarks do the same job differently. A `Times` struct has a static `min` with no empty check, plus its own median and its own ratio logic. Elsewhere there are bare `min_element` calls, a fastest-side ratio written out inline in a lambda, and a `least` lambda inside `printSize`. The duplication is the problem, and so is the empty-vector case where only some copies guard.

I'll put `minimum` in the shared benchmain header beside `median`, keeping the behaviour of returning 0 when there are no runs. I'll also add a `fastestRatio` on `Pairs` that returns 0 when the floor's least run is not positive, so the fastest-run ratio never divides by zero. `Times` becomes an alias for `benchmain::Pairs`, since its ratio logic matches `Pairs::ratio`. Its call sites then use `benchmain::minimum` and `benchmain::median`. Here I drop the local `minimum` and call `benchmain::minimum` directly. I keep the local `median` wrapper, so only the two minimum calls change, and the format string and its arguments otherwise stay as they are.

Other benchmark sources still need a look for leftover `min_element` uses. A test should check that `minimum` returns 0 on an empty vector, that `fastestRatio` returns 0 when the floor is empty, and that the printed figures are unchanged for non-empty runs.